Fetching a stored block from the dev server reads the whole block into memory and sends it as one piece, which is heavy for large blocks and does not scale. Blocks should be sent from disk as they are read, under the payload digest recorded when the block was stored. That digest must never disagree with the bytes actually sent. If a block file is changed outside the server, its digest must not be reused. If a file shrinks while it is being sent, the answer should end early rather than being padded or finished with made-up bytes.

Today the getblock route reads the entire block through the data folder's whole-file read and answers with the bytes. That costs a full copy of the block in memory per request. The `x-sb-payload-sha256` header can only describe the body if the body is known before the head goes out. I want the server to stream the block from the file instead. The header is sent first, so the digest has to be known in advance. The natural source is the checksum the upload already works out for each chunk, either from the client's header, from a digest taken while the body was read, or by hashing the body.

So placing a block has to take that digest, and the data folder has to keep it. I could hash the file on every request, but that reads the block twice and defeats the point. Trusting a stored digest blindly is also wrong. The real hazard is a block file that changes after it was placed: it gets replaced by another file, truncated in place, dropped with its item, or placed again with no digest. In each of those cases the recorded digest has to stop applying, so the handle reports none. The route then falls back to reading the whole block and letting the digest follow the bytes that are really sent. Re-sending the same block number replaces both the file and its digest. Copying an item must carry each digest over, hashing the body when none was recorded.

One case cannot be fixed after the fact. The file can shrink after the head, with its Content-Length and digest, has already gone out. Then the only sound choice is to stop sending. The answer comes up short of what it announced, and the client sees a broken transfer rather than a body that fails its digest. The read on an open block must therefore return fewer bytes, or zero, and never pad. Reading the whole of a file whose size has changed should fail instead of returning a partial body.

In this test file, `Answer` currently keeps only the status and the parsed JSON. I need it to hold the raw body and the response, so that a test can compare the digest header against `sha256Hex` of the body. It also needs a `getBlock` helper, and `block` needs a fill character so that a re-sent block is distinguishable from the first one. The first test uploads two 2 MiB clear blocks and re-sends block 0 with different bytes. It finalizes with a tree hash built from the stored chunk checksums, then checks that the fetched block is the new content under a matching digest. It then truncates block 1 on disk and checks that the answer is the short body under that body's own digest.

The mid-send truncation cannot be observed through the normal URL client, which would simply report a failure. So I open a raw TLS connection to the server's port, trusting its CA file, and sign the headers by hand. I read until the head arrives and note the announced Content-Length. I then cut the file to 1 MiB from the `midway` callback and count the remaining bytes until the server closes. The block is 48 MiB, so most of it is probably still unread when the head lands. The expectation is that the announced length is the full size and the received count is less.

Finally, a data-folder test runs through a table of changes and checks the digest the folder reports after each one: placed with a digest, replaced, placed without one, swapped by rename, truncated, removed, and placed anew. It ends with a held-open handle whose file shrinks, and it checks that `readAt` returns 1000 and then 0 while `readAll` yields nothing.